The window checks for the cone, parallelepiped and cylinder forms say almost nothing about the small line marks on those windows. Only Line1 and Line3 of the parallelepiped are checked. Line2 there is never pinned, and neither is what becomes of a mark once its box is emptied again. Line3 and Line4 on the cone and cylinder are not checked after a calculation either. A regression in any of these marks would pass unnoticed. The table should state the expected visibility of each of these marks in the scenarios it already drives.

The table pairs a scenario with a form name, a sequence of inputs and button presses, the expected control state, and the expected events. For frmFormule, the present rows check Line1.Visible and Line3.Visible after a full volume, cm³ and surface run, and both are expected False. One row types only txt3=5 and expects Line3 visible, Line1 hidden and cmdCalcola enabled. Line2 appears nowhere. For frmCono and frmCilindro, the calculation rows check only the labels and the sum box, never the Line controls.

That leaves real gaps. Judging by the existing Line3/txt3 pairing, each of txt1, txt2 and txt3 probably has its own mark. Only two of the three are asserted, so the middle mark could be wired to the wrong box, or never shown, without any check failing. The validation row empties txt3 after filling txt1 and txt2 and says nothing about the marks in that state. So it is open whether emptying a box takes its mark away again. On the cone and cylinder, Line3 and Line4 after a calculation are unpinned. What they mark there is unclear to me from the table alone, and the form code needs a look before I decide what they should read.

I would rather extend the existing rows than add a separate block of mark-only scenarios. Each row already drives the exact input sequence where a mark's state matters. Adding the extra fields to its expected string costs nothing and keeps each behaviour next to its scenario. For the full parallelepiped run, I add Line2.Visible=False beside the other two, so all three marks are known to be hidden after the calculations. For the cone and cylinder calculation rows, I add Line3.Visible=True and Line4.Visible=True.

The txt3-only row needs more than an extra field. With one box typed in, Line2 could be hidden for the right reason or for a wrong one. So I make the row type txt2=6 as well as txt3=5. Then it can expect Line1 hidden and Line2 and Line3 visible, which tells the three marks apart in one step. cmdCalcola.Enabled=True stays in the expectation, and the description should name both points.

The validation row keeps its inputs and its two messages, "Inserire i dati (Lato)" and then "Inserire i dati (Altezza)", along with lbl1 empty and cmdCen disabled. It gains Line1.Visible=True and Line3.Visible=True. That pins that a mark stays shown after its box has been filled and then emptied, and that txt1 gets its mark once typed into. I rename the row so its description says the marks are kept once emptied. Txt2 is also filled in that sequence, and I leave its mark unasserted in this row; the revised txt3 row already covers Line2 appearing.

Other files may need to follow. If the form code does not yet show, hide or keep these marks as the new expectations say, the handlers for the text boxes and calculation buttons probably need adjusting, and I have to check each form. Once it builds, every row should pass, and the new fields should fail if a mark is tied to the wrong box or hidden too early. The existing exponent-form, rounding and overflow rows keep their expectations as they are.